Each cell-grid minigame in the family repeats the same parameter rows in its editor lists. These are the board's column and row counts, its margins and its read-only cell sizes, plus the outline, edit mode, two particle systems and two sounds. The lists can drift apart. Give the games one shared source for those rows so they stay identical.

This header already defines constexpr row factories in namespace DI20. They cover the family's common parameters: CellMatrixColumnsRow, CellMatrixRowsRow, the two margin rows, the two size rows, CellMatrixDrawRectRow, CellMatrixEditModeRow, the two particle rows, CellMatrixSoundRow and CellMatrixResetSoundRow. Each game still has to spell all of them out in its own row table, which duplicates work already being consolidated elsewhere. Grid shape record I/O and the board outline drawing are moving into shared helpers too.

I'll add two macros, one for the layout rows and one for the look rows. They expand to comma-separated calls, so a game can splice them anywhere inside its own array initializer between its game-specific rows. A constexpr array or function can't be spliced into an initializer list that way. I'm splitting into two groups because games probably put their own rows between layout and look. The macros sit outside the namespace, and the call sites still need a look to confirm they sit inside DI20. A test should check that each game's row list keeps the same names in the same order as before.